Error boxes today can carry only one block of text, so when an operation fails the reason behind it, in the words of whatever failed, has to be glued onto the message or dropped. I want an error box that shows the main message and, under it and smaller, the underlying reason. When the reason is long, for example one line per file, the box should not grow off the screen: it should show the first part and keep the full text reachable. The reason must appear as literal text, never as markup. When no window can be shown, it should also be printed to stderr.

Today CJexMsgBox::Show takes a JexMsgBoxRequest with a caption, text, buttons and default button. On the GUI thread, ShowOnGuiThread builds a QMessageBox from these and sets Qt::PlainText on it so that quoted file bytes are not read as markup. When there is no application object, Show prints "caption: text" to stderr and returns CautiousAnswer. There is no place for a secondary reason, so callers can only join it into the main text, and a reason many lines long makes the box huge.

I am adding a detail string to the request, with empty meaning none, and an ErrorWithDetail helper that fills in owner, kind Error, text and detail, then calls Show. In the GUI path the detail becomes the informative text, which QMessageBox already draws under the main text. This is better than stuffing it into the main text or using only setDetailedText, because the reason should be visible without a click. For long reasons I keep the first 12 lines and append "...". I call setDetailedText with the whole detail only when it is longer than that, so short reasons do not get an unneeded "Show Details..." button.

One catch is that QMessageBox::setTextFormat applies only to the main label. The informative label has its own format and defaults to auto-detection, so a reason quoting "<" could turn into rich text. QMessageBox has no accessor for that label, so after setting the informative text I walk findChildren<QLabel*>() and set Qt::PlainText on any label whose text equals the shown string. That is a bit indirect, but it uses only public API. In the stderr fallback I print the detail on its own line after the text, and add nothing when the detail is empty, so existing output stays the same.

Edge cases: a detail of exactly 12 lines is shown in full with no details button. A trailing newline counts as an extra empty line when splitting. A detail equal to the main text would also match the label search, which is harmless because both become plain text. Tests should cover the 12/13-line boundary, the "..." suffix, plain-text rendering of "<b>", and the stderr format with and without a detail.